The auto-suggest search reports an estimate of balanced accuracy on the pictures. It takes this as the chosen (or lead) candidate's score, held-out balanced accuracy times the share of picture samples labelled. That estimate cannot see wrong labels on colours no example covers, so on photographs it often runs several points too high. I want an estimate that accounts for those uncovered colours, reported consistently in the CLI, the JSON and the studio.

Today the header comment says the estimated candidate's score is the estimate and that it cannot see a wrong label on a shade no example covers. A wide tolerance happily labels those shades, and the score then counts them as right. The estimate is really the score, that is balanced accuracy times (1 − pictureUnlabelled). Held-out pixels come from the examples, so they cannot show how often those shades get a wrong label. The score stays the search's ranking measure. I only add a separate, lowered estimate to SuggestReport, so the search's choice does not change. First I take a measure of coverage: the share of picture samples that the narrowest coarse candidate (smallest fraction, neighbourhood 1) leaves unlabelled. I call it `uncovered`. The part the estimated candidate labels beyond that, max(0, uncovered − its pictureUnlabelled), I treat as labelled only because the tolerance is wider, and I count a tenth of it as wrong. The tenth is an assumption tuned on the bench photographs, and the doc comment has to say so.

Edge cases: if no narrowest coarse candidate exists, `uncovered` is 0. If the lead leaves more unlabelled than the narrowest did, the clamp keeps the widened share at zero. The CLI text, the JSON output and the studio answer have to show `estimate` and `uncovered` instead of c.score, and the wording has to say the error rate is assumed. A test should build a case where the narrowest tolerance leaves half the samples uncovered and the choice labels all of them. It should then pin `uncovered` at 0.5 and the estimate at 0.95 times the held-out balanced accuracy.